The command-line tests include one that compares the entire usage screen, character for character, with a copy kept in the test. Every wording or spacing tweak to the help text breaks this test and forces the same text to be edited in two places, yet it checks no behaviour. The command-line tests should cover how arguments are handled, not the exact help prose.

Right now `UsageText` uses `testing::internal::CaptureStdout` to capture what `PrintUsage` writes, then compares it with one long literal that repeats every option line, from `-i` through `-x`, plus the "Program sequence" note. That literal is just a second copy of the help text. Its only job is to force both copies to stay in step, so any edit to the help gets in the way. I thought about loosening it to check a few substrings, such as the usage header or one option line each. But that still copies prose, and a tester choosing which lines matter is arbitrary. Deleting the test outright is cleaner.

The tests that stay are about behaviour. `HelpAndVersionAreFoundAnywhere` checks that help and version requests are found wherever they sit on the command line. The file keeps its anonymous namespace and the other Cmdline tests. One gap needs a look: if no other test calls `PrintUsage`, it goes uncovered. Any crash there would then only show up in use. Dropping the test also probably removes this file's only use of gtest's internal capture API, though I should check before relying on that. No new test is needed. The remaining Cmdline tests just have to keep passing.